When a file is named .kml or .gpx, or the format is given with --from, but the content is something else, the converter should say so instead of quietly reading nothing. Common cases are a saved HTML page, JSON, a semicolon list, a PNG, or a GPX file read as KML. The error should name the input and the format it was read as, and say what the content looks like or what its root element is. Real documents must still be read: GPX 1.0 and 1.1 with or without a namespace, and KML whose root is <kml>, or a <Document> or <Folder> in a KML namespace. A valid document with no POIs should get the same warning as an empty file, and under --strict that warning should end the run.

Today the KML and GPX readers feed whatever bytes they get into the push parser. They pick out Placemark, wpt and similar elements wherever these appear. An HTML page saved as .kml parses, or fails somewhere in libxml's own terms, and the run ends with nothing read and no clear reason. The reader never looks at what the document's root is, and that root is the one thing that tells a KML or GPX document from other XML.

I want two checks, because one is not enough. First, when the reader is constructed, it looks at the start of the input and classifies it. If the first element is a root the format takes, the reader goes on. An XML root of some other kind is named, with a hint such as "(HTML)" or "(GPX)" when the root is one we know. Content that is not XML at all is described as JSON, text or binary data. This gives the plain messages users need for the common mistakes, where a libxml syntax error would say nothing useful. But this first look only sees the input's buffer. A root that comes after a long prologue, such as a 300000-byte comment, is out of its reach. So the second check sits in StartElement at depth 1. There the parser has the real local name and namespace, and the refusal goes out with the usual "Datensatz 1, Zeile N:" prefix that the parser's other faults get. I will put the shared logic in a small xml_root_check header so both readers use it, and I will use the parser's ElementPrefix to print prefixed roots such as <x:karte> as they were written.

The two formats need different rules. For GPX the name "gpx" alone is enough, in the 1.0 or 1.1 namespace, in none, or in any other, since careless writers drop or change the namespace. For KML, <kml> is taken in any namespace. A bare <Document> or <Folder> is taken only in a namespace that starts with the opengis.net or earth.google.com KML prefix. Without that, a <Folder> root could be any XML, so it is refused with the extra note "ohne den Namensraum von KML". I will not try to guess from what is inside the document, because that would bring back the silent empty reads.

The start check has edge cases: a UTF-8 BOM before JSON, a lowercase doctype, an HTML page with a doctype ahead of the root, and binary data with NUL bytes. Stdin needs the same treatment, so messages say "stdin". The --from path should behave exactly like the choice made from the file name.

Separately, a valid document that holds no POIs should warn "enthält keine POIs", like an empty file. When routes and tracks were skipped, the skipped counts come first, with the --gpx-points hint. With --gpx-points rtept the route points are read, and only the track is reported. Under --strict the first warning alone should end the run with status 1. I still need to check how far the reading notes already do this for documents that are not empty files.

The tests should pin down each refusal message exactly, and show that every accepted kind of root converts to the same CSV row. I will use GPSBabel's empty and route-only fixtures to pin the warnings, the summary line and the --strict behaviour.